Several Outlook handlers dereference object references that can legitimately be empty: the current explorer, its selection, the namespace, the item passed to the sent-items handler, and similar references in the main routine, the inspectors collection, the folder helpers and the dummy window's message handling. The surrounding code means "any failure here is quietly ignored", but an empty reference crashes the process instead of raising an error that the ignore-errors wrappers can catch. Such a reference should fail as a normal runtime error, so these best-effort paths end quietly as intended instead of taking Outlook down.

Most of these handlers run their bodies inside vb::ignoreErrors, for example removing stale command bars in subRemoveButtons, copying the single selected post in cmdCopy_Click, or creating the sent-watch folder in subSetupSentQln. That wrapper only helps if a problem surfaces as a thrown runtime error. Right now, m_oueCurrExplorer->Selection(), office::CommandBars(m_oueCurrExplorer), foundation::objNameSpace->GetDefaultFolder(...) and Item->Subject() call straight through smart pointers that may be null. A null explorer, a missing selection, an unset namespace or an empty Item then becomes undefined behaviour rather than an error, so the "every error ends the copy quietly" promise is not kept.

I don't want to scatter explicit null checks with early returns everywhere. That would duplicate control flow the wrappers already provide, and it would behave differently from the surrounding code's model, where touching an unset object is simply an error. Instead I'll add a small helper, must(), in a new process/Nothing.h. It passes a reference through unchanged when it is set and throws the usual runtime error when it is not. Each risky dereference gets wrapped, including nested ones such as the explorer and then its Selection(). The same header has to be included and used in the main routine, the inspector teardown, the folder helpers and the dummy window, where the same pattern appears.

Edge cases: in oisQlnSentItems_ItemAdd, a null Item should now take the existing unreadable-subject path, clearing the ignored error and leaving the item in the watch folder. In subSetupSentQln, only the namespace is guarded; whether a null result from GetDefaultFolder also needs wrapping still needs a look. Tests should check that subRemoveButtons, cmdCopy_Click and subSetupSentQln return normally when the explorer or namespace is unset, and that ItemAdd with a null item returns without leaving a recorded error.